The floating-point environment helpers in this header do not match the project's formatting style. Several switch statements put each case label and its return on the same line. One comment after a constant sits closer to the code than the neighbouring trailing comments. One `if` runs past the column limit with its body on the same line. Running the project's formatter over the file should produce no changes, so that later edits show only real differences and CI format checks pass. Nothing about how the code behaves should change.

The header has per-architecture code for reading control state, x86 through `mxcsr` and ARM through `fpcr`. Each side has a `rounding_set(int mode)` that switches on `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO` and compares the masked rounding field with a shifted constant. There is also `expected_fractions`, which returns a `Pattern` for each rounding mode. All of these switches write the case label and the `return` on one line. In `enter`, the check that compares `fractions(nearest)` with `expected_fractions(env.rounding)` and appends "the host's arithmetic does not round as set; " is a single long line.

None of this is a logic problem. The file simply doesn't match what the configured formatter emits, probably because the style does not allow short case labels on a single line and wraps at a fixed column. The trailing comment on `all_flags` is also not aligned with the comment on `fpcr_traps` directly above it. The formatter aligns consecutive trailing comments, so it pads the `all_flags` comment out to the same column.

The fix is to reformat, not to restructure. I could replace the switches with lookup tables or early `if`s, but that would change semantics for no reason and make review harder. Instead I put each `return` on its own line under its case label, indented one level. I leave the shift constants untouched: 2u, 1u and 3u shifted by 13 for MXCSR, and 1u, 2u and 3u shifted by 22 for FPCR. The fallthrough `return false` and `return {0, 0, 0, 0}` stay exactly where they are. The `if` in `enter` becomes a two-line statement without braces, which keeps the same meaning. I also pad the `all_flags` comment to the aligned column.

I should check that the other files changing alongside this one are formatted the same way, so the formatter runs cleanly on the whole tree. No new test is needed, because behaviour is identical. The existing tests that cover rounding detection and the missing-features message should still pass unchanged. A format check in CI is what actually pins this down.